A folder that can be listed but not entered (readable, not searchable) currently contributes its image names, which then fail when their size or date is read. Such a folder should count as unreadable and contribute nothing. A picture that vanishes after listing should end the run with a report rather than be silently dropped.

In StartEnumeration the folder is opened with O_RDONLY | O_DIRECTORY and handed to fdopendir. Opening and reading entries needs only read permission, so a folder without search permission still yields names. None of them can be opened or measured. The page builder works around this today: DropUnreadable probes every image when the template asks for [filesize] or [filedate], and ExpandFileItem failures erase the image and renumber the list. That treats a permission issue as a race. I'd rather decide at enumeration time. After opening, I check faccessat(fd, ".", X_OK, AT_EACCESS). If it fails, I close the fd and set it to -1, so the folder behaves exactly like one that cannot be opened at all. AT_EACCESS uses the effective IDs, which match what the later opens will use.

With that in place, the dropping and renumbering in BuildPageAt can go. A genuine vanish between listing and expansion then returns false with the failure. Tests need to cover two things. First, the "[filesize]" folder without X yields only a.jpg. Second, concurrent deletion either finishes consistently or exits with status 2, leaves the previous page intact, and leaves no temporary file. Running as root bypasses permissions, so the tests need that guard.